The command-line tool prints all its errors and usage lines as fixed English text built by joining string pieces, and the system error text (from `strerror`) is pasted in as is. The rest of the program can be shown in other languages, so a user who runs the tool in another language gets a mix of languages. Every message the tool prints should come from one translatable set, with the variable parts (paths, mode names, bytes, error causes) kept in. In English the output and exit codes should stay as they are now.

In the mode-running code, each failure message is assembled inline and passed to `Fail`. `RunPiecewise` joins "cannot read " with the path and `std::strerror(errno)`, or uses "cannot read standard input" when reading stdin. `RunMode` adds ": too many arguments" to the command name. `PickMode` builds "missing mode (...)" and "unknown mode '...' (...)" around the joined mode names. `CmdEol` has its own usage line and two "unknown line end" strings. Because word order and punctuation are fixed in C++ concatenation, a translator cannot reorder the parts. The same sentences are also repeated by hand in the hexdump, input helper, split/merge/fileop, untag and lines commands.

I want each sentence to be one keyed template with positional arguments, looked up through a shared message table. These are all `Fail` strings in several command files, so it makes sense to update them together. Wrapping each finished English string in a translate call would not work: the path or mode name would already be baked in, and the lookup would never match.

Some shared shapes become single keys that take arguments. "Cannot read" takes the path and the cause, so the hexdump folder case passes a translated "is a folder" as the cause. "Unknown mode" takes the command, the bad word and the list of choices, which lets `PickMode`, untag and `BadWord` in lines (with "lines " plus the command) all use it. In `CmdEol`, one unknown-line-end key covers both arguments, with "auto|crlf|cr|lf" or "crlf|cr|lf" passed in, because the permitted sets differ. `CmdEol` keeps its "eol: usage:" prefix, so it needs a named-usage form that is separate from the plain usage form. The syntax text itself ("eol auto|crlf|cr|lf crlf|cr|lf [FILE]") stays as a literal argument, since command syntax should not be translated.

For error causes I plan to call an `ErrorText(errno)` helper instead of `std::strerror`, so the system message can follow the chosen language too. The stdin branch still takes no arguments. `<cstring>` is probably still needed for `std::strcmp` in `PickMode`. The message header has to be included here and in the other tool files. Each key also needs an English template that reproduces today's wording, punctuation and quotes, plus entries for any other languages the table supports.

Tests should fix the English output for the default language exactly. For example, `eol x lf` should print "eol: unknown line end 'x' (auto|crlf|cr|lf)", an unknown mode should print the joined names with the quotes around the bad word, and an extra argument should print "too many arguments" after the command name. The read failure on a missing file and the stdin failure should keep their text and their non-zero return. A check that every key used has a template in each language would catch missing or misnumbered placeholders.